When a recording states how long its game ran, replay stops one step early: the inputs recorded on the final tick (such as the game's "Exit") are never applied, so the replay does not end the way the recorded game did. Those final-tick inputs should take effect before replay stops.

In Host::Tick, when replaying a recording that carries a length, I hand control over as soon as session_.Ticks() reaches *replay_->length. That check runs before session_.DeliverDue(). So the events due on that last tick are never delivered. If one of them is the recording's "Exit", the game is handed over instead of closed. Recordings without a length do not have this problem, because they only hand over after delivery, once EventsLeft() is empty.

I want both cases to share one path. First deliver the due events; if DeliverDue reports the exit, close the game. Otherwise hand over, either when the tick count reaches the stated length or, when there is no length, once the events run out. This also means a closed game is no longer handed over. A test should replay a recording of length N with an Exit at tick N and expect the game to close. With ordinary inputs at tick N, it should expect them applied before hand-over.